Two problems with how GIF streams are read. First, a file whose data ends in the middle of an application extension, such as the looping block, is reported as broken, even though that block is not part of any picture and the images before it are fine. Such a file should count as ending early, not as damaged. Application extensions with more than one data sub-block should also have every sub-block passed on, not only the first. Second, the check on whether an image can be decoded only looks at its header, so frames with corrupt LZW codes still get copied and then show up damaged. Such images should be rejected before they are copied.

In walkExtension, the application branch records the identifier at seen == 0 and calls handler.application only when seen == 1. Any later data sub-blocks are dropped without reaching the handler. When forEachGifSubBlock fails because the data runs out inside the extension, ok is false, and the walk probably goes on to report it as broken, like any truncated block. That is too harsh for looping data. I plan to add an endOfData value to Step, have walkGifBlocks return GifWalkEnd::endOfData for it, and update the enum comment to match. If the handler has already stopped, go is false, so the result is stopped. I also write the handler call as go && handler.application(...), so that once the handler returns false it is not called again for the remaining sub-blocks.

gifImageHasPicture currently accepts any image with a size, a code size from 1 to 8 and a first sub-block of nonzero length. That says nothing about whether the codes are sound. A full decode just to decide would be wasteful. Instead I collect the sub-blocks up to image.end into one buffer and pass it to lzwDataDecodes with width times height pixels, computed in uint64_t. That function follows only string lengths. It rejects a code beyond the next free code, and a code equal to the next free one when there is no previous string. Data that simply stops early still passes, as long as it yields at least one pixel, because the decoder keeps whatever it gets. The comment in lzwDataDecodes says it must agree with decompress, so I need to keep the two in step.

Tests should cover these cases: a stream truncated inside a NETSCAPE block ends as endOfData; an application extension with several sub-blocks delivers all of them; a handler that stops during an application extension ends the walk as stopped. For the image check: an image with a code past the next free code is rejected, one whose LZW data stops early is accepted, and the existing rejections for a bad code size or an empty first sub-block still hold.